The FPGA bank base addresses (ME1, ME2, their paired-mode banks, SDI1, SDI2 and the glue FPGA) are defined in more than one header under different names. Other driver code and the tests also hard-code raw register addresses. I want one shared definition of the board's memory map that every driver and test uses. Then an address is defined in one place, and copies cannot drift apart.

Today the core driver header declares its own constants: MX_ME1_BASE, MX_ME2_BASE, the paired banks, the SDI banks and MX_GLUE_BASE. The shared-memory header repeats the same four FPGA bases as MX_FPGA_ME1 through MX_FPGA_SDI2. The core source has a block of private glue, on-chip and non-volatile addresses. The tests write literals such as 0x83000080. If one FPGA is moved, several places have to be edited together. Because the constants sit in headers, including both headers also puts two names for the same address in scope.

I'm removing the bank constants from this header and including the shared memory_map header, so mxMeBase and every caller get the bases from there. I keep the MX_ME1_BASE-style names rather than the MX_FPGA_* ones, so most callers don't need to change. The mxPairedFpga comment stops repeating the 0x86/0x87 addresses and names the paired-base constants instead. I can't just include one driver header from the other, because the shared-memory code would then pull in core.h. The memory map header has to define every name these two headers drop. The old MX_FPGA_* users need renaming, mxWriteFpgaMemory included. The tests should build their addresses from these names and still expect the same register values. If every test passes unchanged, the new values match the old ones.